The game's state constants and the state-entry function live in a small StateMachine unit, and the frame clock lives in a separate FrameClock unit. Callers have to reach across these scattered places for what is really game-wide state. Fold them into GameState, so that state ids, entering a state and the clock counters are all read from one place and the extra includes go away.

EventLog's observeDialog and observeLine compare GameState::gameState against StateMachine::stateDialog and StateMachine::stateMapScreen. Once the state ids belong to GameState, these comparisons become GameState::stateDialog and GameState::stateMapScreen. The logic stays the same. The dialog buffer is still cleared outside the dialog state, and the bottom line is still shown only on the map screen, outside shop mode, with a running ticker whose width differs from placeLineWidth. I could keep StateMachine as a thin forwarding alias, but that leaves two names for one thing, so I'd rather move every caller now.

Other callers have to move with this file. EnteringPlay and the Pointer and Keys tests call StateMachine::enter and need GameState::enter. WorldRules and the tests read FrameClock::clockTick and clockPhase, which become GameState::clockTick and GameState::clockPhase, and the stale includes get dropped. The existing tests that enter states and step the clock should pass unchanged in behaviour. That includes TearDown's enter(254).